Reading a patient's cloud records through the embedded browser is slow. Each page-text read waits out a long fixed pause even when the page script has already answered. Users want an optional fast reading mode, saved in the settings, that returns the same drug and lab records in a fraction of the time. It must be just as reliable. A read must never pick up an answer meant for an earlier read, and it must still give up after a bounded wait.

Today GetEdgeText runs a script in the page and then waits for its result to come back through the web timer. An existing test already requires that a result arriving after its call has given up is never taken by a later call. For speed, I want a fast-wait setting on the driver, probably toggled with setFastWaits. With it on, a text read ends as soon as its own reply arrives rather than sitting out the whole window, and gives up at about 500 ms. The table reader and the chart loader can then rely on the setting when deciding whether a page is shown. The fast setting comes from the chart settings and a window checkbox that is saved to the ini file.

The test has to pin down exactly what ends the wait. A reply at 20 ms returns "ok" within 20–30 ms. A "null" reply means the script failed, but it is still an answer, so the read returns empty at 40–50 ms rather than waiting the full window. A reply at 480 ms is still taken. One at 600 ms is not, and the read ends at 500–510 ms. The trickiest case is the next call. The stale "slow" reply lands 100 ms into its window, and it must neither be returned nor end the wait early, so that call also runs the full 500–510 ms. After every case, bDoGetEdgeText must be false, so no read is left marked as pending.